The diagram editor has no working clipboard. Cut and Copy stay disabled because nothing is bound to them, and the editor cannot take in pictures from outside. Users want to cut, copy and paste diagram objects like in any other editor, including a paste where they choose the format. They also want to insert picture files, and want anything they copied to stay usable after the window closes. Copied pictures should honour a configurable size factor and antialiasing setting.

Right now BindCommands binds "DeleteAction" through an inline lambda. The lambda clears the active object, calls DeleteSelected on the active layer, and records an undo entry named after the action text. No command is bound for Cut or Copy, so DisableUnbound leaves them disabled. UpdateActions only ties DeleteAction's enabled state to ActiveObject. Cut is delete plus copy, so I want the delete logic in one member, DeleteSelection, that CutSelection can reuse, rather than a lambda. I will move the binding into a new BindClipboardCommands, which BindCommands calls right after BindCanvasCommands. That keeps DisableUnbound working as the last step, and it keeps the clipboard group together with Paste, Paste Special and picture insertion.

In UpdateActions, Delete, Cut and Copy all depend on the same condition, ActiveObject being non-null, so I loop over the three names instead of repeating a setEnabled call. Paste probably needs its own rule based on what the clipboard offers. That still needs a look in the clipboard binding code.

For data that outlives the window, the destructor calls RenderAllClipboardFormats first, before SetMainForm(nullptr) and before the widgets and document are torn down. That way any delayed formats are rendered while the document still exists. The options gain ClipboardScale, clamped to 1–16 on load, and an Antialiasing flag for rendering copied pictures. Tests should check three things: Cut and Copy are disabled with no active object and enabled with one; Delete still records a single undo step; closing a window leaves readable clipboard content.